The tap-counting window passes its measured tempo on as display text, and every consumer has to re-parse that text. The speed conversion and metronome windows should get the measured bars-per-minute as a number, with typed text left as the operator wrote it.

Right now `CountBeatWindow::tap` passes `tap.roundedAverage`, a string, to `showAverageInSpeedConversion`, which calls `measured_->setText`. So the shared `MeasuredTempo` holds only text. That is why the metronome's `measuredClicked` runs `textToNumber` through a `WarningCounter` wrapper just to find out whether a tempo exists. The speed conversion window compares raw strings, so it would overwrite an edit like "48," or "51.97" whenever the text form differs. I'll make `showAverageInSpeedConversion` take a double and pass `tap.average`, calling `setBarsPerMinute` on the shared object. Formatting then happens in one place, inside `MeasuredTempo::text()`.

Alongside this, `MeasuredTempo` needs `setBarsPerMinute` and an optional-returning `barsPerMinute`, and that still needs a look. The other windows move to `decimalValue`. Tests should pin down that a tap publishes the unrounded average. They should also check that typing "48," does not get rewritten while its value matches, and that no measurement still gives the "noch kein Tempo" message.